The URL parsing that the cache uses to get the scheme, host and path out of a URL lives as private helpers inside the cache's target-operations file. It is the only place that knows how to take a URL apart, and it pulls libcurl into that file. Other parts of the program that need the same split, or the same answer to "does this scheme have a host?", would have to copy it or drift from it. Move the parsing into a shared URL component the cache depends on, without changing how GetHostName behaves for any input.

Today the file defines, in its anonymous helpers, a CrackedUrl struct with scheme, host and path, a SplitScheme that applies the RFC 3986 rule (a letter, then letters, digits, "+", "-" or ".", up to the first colon) and lowercases the result, an IsSupportedScheme that accepts only http, https and ftp, and CrackUrl. CrackUrl accepts any well-formed scheme and returns true early for ones without a host, so "about:blank" or "zuv:settings" reach the scheme test in GetHostName. Only for the three host schemes does it hand the URL, converted to UTF-8, to a thread_local CURLU handle with CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, then read back host and path as wide strings.

The problem is where this sits, not what it does. It is file-local, it ties the cache's target code to curl headers, and it mixes URL parsing with host-name rules, Base32 and path building. Anyone else who needs a URL split or the host-scheme test has no shared version to call. I want it in its own header, cache/ZUVUrl.h, with the cache including that header and no longer including curl.

I could keep the helpers here and declare them in ZUVCache.h, but that would still leave libcurl in the cache file and make the cache header the home of URL parsing. A small separate unit is cleaner. I'll name the pieces ZUVCrackedUrl, ZUVCrackUrl and ZUVIsHostScheme. The last name says what the test means, a scheme that has a host, better than "supported", which in GetHostName's trace message really means "has a host we can cache by". I'll keep the trace text as it is.

The move has to keep behaviour exactly. The early true return for well-formed schemes without a host must stay, or GetHostName would log "CrackUrl failed" instead of "unsupported scheme" for about:blank. The lowercasing of the scheme must stay, since the scheme test compares against lowercase literals. The two curl flags must stay, because callers rely on "." and ".." segments and spaces in paths being kept as written. The thread_local handle with its deleter should move as it is, so each thread keeps reusing one handle. The UTF-8 and back conversions use zuv::platform helpers, so the new unit needs the foundation header. LowerAsciiLetters is probably defined near Base32Value in this file or in foundation; I need to check that the new unit can reach it, and give it its own copy or a shared declaration if not. Includes like <memory> may no longer be needed here once the handle is gone, and I should check whether anything else in the file still uses them.

Outside this file, the new source file has to be added to the build, and curl linkage now belongs to that unit. I'll also search the rest of the project for other local copies of scheme splitting that could switch to the shared one, though I won't change them here.

Tests should target the new unit directly. Scheme case folding ("HTTP:" comes back as "http"). Rejection of an empty scheme (":x"), of a leading digit, of a bad character, and of a URL with no colon. True with empty host and path for "about:blank". For http, user information and port stay out of the host, and query and fragment stay out of the path. "." segments and spaces survive in the path. ZUVIsHostScheme is true only for the three schemes. Existing GetHostName tests should pass unchanged.